The randomized test that checks trade grids after ledger changes makes exactly one change per round before refilling. So a refill only ever has to follow a kept sort order across a single edit. With the sort now keeping each row's key beside the order, a refill has to carry the order across several edits of different kinds: renumbering records, dropping some, and placing fresh ones. The test should exercise refills that follow more than one change, still requiring each refilled grid's rows to match a freshly built and sorted grid's.

Today each round of the test does four things. It may re-sort the grids by a heading click, which is a call to OnTH_LClicked on a random column. It then makes one change to the ledger: a ModOrder, a DelOrder (only when more than 20 orders remain), or an AddOrder, picked by change % 4. Every seventh round it also ticks a price. After that it compares the grids against fresh ones.

Because of this, SortedRows::Follow only ever sees a log with one edit since the mark. The multi-edit paths are never reached: the rank search in Translate and Compact handling both fresh and dropped places. A bug in how several drops interleave with several adds would pass unnoticed.

I will wrap the change in a loop that runs one to three times, using random() % 3 plus one. The kind of each edit is (change + more) % 4, so a single round mixes different kinds instead of repeating the same one. The guard of more than 20 orders on deletes stays. I will also move the tick inside the loop, so a round with change % 7 == 0 ticks once after each edit. I expect the per-row data a tick touches can shift between edits.

Some edge cases matter. Several edits can hit the same record: an add then a delete, or an add followed by a mod of that added order. The random place is re-read from GetOrders() each pass, so the loop never uses a stale index.

The comparison with fresh grids stays exactly as it is. What the test pins down is that following a kept order across a batch of edits gives the same rows as a full stable sort. That must hold for text, number and date columns in both directions, for grids on demand and stored.